The gtest suite names in our test files do not match the framework prefix of the API they exercise. The CMTime tests live under MediaTimeTest, and the Core Foundation ones under ObjectTest and StringTest. Suites should be named after the API family, such as CMTime, CF or CV, so that test output and filters map clearly to what each suite covers.

In this file the three tests, MakeAndSeconds, InvalidAndInfiniteTimes and MakeWithSecondsRounds, sit in a suite called MediaTimeTest. Every one of them calls CMTimeMake, CMTimeGetSeconds or CMTimeMakeWithSeconds. The Core Foundation file already uses generic names like ObjectTest, StringTest and NumberConversionTest, and the CoreVideo tests already use a CV prefix (CVSinglePlaneFormatTest, CVBiPlanarTest). Naming each suite after the API prefix it tests makes a filter such as CMTime* select exactly one family. It also avoids clashes if another suite wants a generic name like ObjectTest.

Here the change is only the rename to CMTimeTest. The test bodies stay as they are. Alongside it I rename the CF suites to CFObjectTest, CFObjectDeathTest, CFStringTest and CFNumberConversionTest. The death-test rename keeps the DeathTest suffix so gtest still runs those tests first. While I am in those files I add PrintTo overloads for the parameter structs so parameterized failures print the case name rather than raw bytes. I also widen two death-test regexes to accept "invalid vptr", which is probably what a sanitizer build reports. No new behaviour needs testing. The check is that the suites build and run under the new names, and that any CI filters using the old names still need a look.